Deriving a site password recomputes the same character sets on every attempt. When the rules set a maximum run of consecutive characters, derivation can redraw the password many times, and each redraw rebuilds the generated alphabet and every required set from the parsed rules. That work is the same every time and only wastes effort, worst of all when many draws are rejected. Derivation should work out these sets once per derivation and reuse them across draws. The passwords produced must stay exactly the same for any given input, because users depend on getting back the same password.

Today `Draw` takes the parsed `TKvPasswordRules` and calls `GeneratedAlphabet()`, `GeneratedLength()` and `GeneratedRequired(i)` for each required set every time it runs. `DeriveSitePassword` calls `Draw` in a loop of up to `DrawsBeforeGivingUp` attempts. It stops at the first password that passes the `MaxConsecutive` check through `RunTooLong`. All of those generated values depend only on the rules, so every repeat draw rebuilds the same strings again.

I'll hoist them into a small value built once per derivation. It holds the alphabet, a vector with one string per required set, and the length, taken from the rules in its constructor. `Draw` then takes that value instead of the rules. Another way would be to pass three separate arguments, or to cache inside `TKvPasswordRules`. A cache there would turn a const parse result into something with hidden mutable state, and it would spread outside this file. Keeping the precomputed sets local to derivation keeps the rules object as it is. The reserve call can use the stored length too. `parsed` is still needed for the `MaxConsecutive` check, so it stays in the loop.

The main constraint is that the random stream is consumed exactly as before. Required sets are still drawn in index order, one `Uniform` call each. The alphabet fills up to the same length, and the shuffle runs from `Length - 1` down to 1 with the same bounds. So for the same seed every output character should come out the same. The shuffle loop uses an unsigned index with `i >= 1`. That matches the present code, which also starts at `length - 1`. Whatever holds today for a zero length still holds, but it is probably worth a look separately. The new header needed is `<vector>`.

Tests should pin known outputs for fixed master password, URL, login and rules. That should include a rule set with several required sets and a `MaxConsecutive` tight enough to force redraws. This shows that hoisting changed neither the draw order nor the number of stream reads.